When the serial link to the set-top box drops while the transfer dialog has its port open (the box is unplugged or its terminal closes), the dialog needs to notice the read failure, close the port, turn the lamp red and tell the user in an "Application Error" box that names the port. Separately, choosing another port when no port has ever connected should only log the connection error and keep the list selection at the first entry.

The dialog keeps the chosen list entry in m_nPortIndex and the live connection in m_port, but it has nothing that records which port last connected. When a new choice fails to open, the dialog probably needs to fall back to a working port. Before any connection has succeeded there is nothing to fall back on. I want that case to log "Connection Error!!!, Check the serial port.", keep the red lamp, and put the index back to 0. I add m_nConnectedPort, which is 0 until the first connection. I don't reuse m_nPortIndex because it follows the selection before the open is tried, so it can't say which port actually worked.

The second case is a port that goes away underneath the dialog. The polling read fails, and that has to become a stop-icon box (MB_OK | MB_ICONSTOP) with the caption "Application Error". Its text starts with "WARNING:  ReadFile() Failed with the following error: \n" and ends with "\nPort: 3\n". After the box, the port is closed and the lamp goes red. The error detail in the middle depends on the platform, so the test checks only the start and end of the text.

The test helper needs a way to take a box away. I add RemoveBox, which closes that box's terminal while the PC side still has the port open. The tests need to check four things: exactly two prompts are shown (the dialog, then the report), the report's caption, type and text framing, that Port().IsOpen() is false afterwards, and, in the never-connected case, that no message box appears at all.